While the engine analyses, the status report can show a negative number of root moves left. This happens between iterations, when the root-move index has run past the last move, and in a position with no moves at all, where the protocol-2 form prints one fewer than zero. Interfaces should never see such a count. Separately, a move received during analysis and one received in fritz mode go through different code and get different errors: fritz reports a game that has grown too long as an illegal move. Both modes should accept and reject moves the same way.

In print_status, `left` is `root_move_count - root_move_index`, and the protocol-2 line prints `left - 1`. Once the index has gone past the count, which probably happens between iterations, `left` turns negative. With no root moves and an index of zero, `left` is zero but the protocol-2 field is still -1. I'll clamp `left` at zero and also clamp the `left - 1` field at zero, so neither format can go below zero. The `searching` test and the move text stay as they are, because they already guard the index against the count.

For moves, play_analysed_move in this file and fritz_move elsewhere both call root_index_of_received_move and then each play the move in their own way. The analysis version checks `hply >= max_game_plies` separately, giving "Game too long", and sets `ply = 0` before makemove. The fritz version folds the length check into "Move is illegal" and does not reset `ply`. Rather than patch one to match the other, I'll turn the shared index lookup into one routine that does the whole job. That routine handles the parse error, the invalid position, the move not found, the game too long and the illegal move, and then calls refresh_root and check_game_end. I'll take the analysis version's behaviour as the reference. Both the analyze and fritz usermove cases will call it, and the header comment will change to match. Each of the two local helpers then goes away.

Tests should check that a status report at the end of an iteration, or in a position with no moves, never shows a negative field. They should also check that a fritz-mode move at the ply limit reports "Game too long" the way analysis does.